The processor and the shared document state depend on the concrete editor class. They include its headers, and they reach into its view to learn which track it edits. The document layer should track open editors through a narrow interface, so it no longer depends on the UI editor or its view.

Today the processor header forward-declares ZernoEditor. It stores `openEditor` as a ZernoEditor pointer, and both `getOpenEditor` and `clearOpenEditor` use that type. GlobalState does the same: it keeps a vector of ZernoEditor pointers and includes the editor and view headers. In `findEditorOfTrack` it calls `getView()->getEditingTrack()`. The plug-in and document layers therefore know the editor's concrete type and its view, and that couples them to the UI. I want a small DocumentEditor interface instead. It offers `getEditorWindow`, `getEditingTrack`, `renameEditingTrack` and `storeUiState`, ZernoEditor implements it, and the processor and GlobalState hold only DocumentEditor pointers.

In this header I swap the forward declaration and the three uses of the type. `createEditor` must still construct a ZernoEditor. It keeps that concrete pointer to return as the AudioProcessorEditor, because the interface is not one. `clearOpenEditor` keeps its identity check. In GlobalState the registry works on `getEditorWindow()`. ZernoEditor's `getEditingTrack` returns an empty string when it has no view, which keeps the earlier null-view guard. Callers of `getOpenEditor` that need ZernoEditor-specific members probably need a look. The editor test should assert `getOpenEditors` against a vector of DocumentEditor pointers.